The tests for CreateFolderLevels are spread over nine separate fixture tests. Each one makes its own setup and checks only part of what happened. Most of them do not confirm that nothing else was created or changed under the folder. The blank-path and Chinese-name cases check even less than the others. The behaviour under test is the same in every case: the path is normalised, each missing level is made, and the call reports success or failure. I want these cases as one table, with every row checked the same way: the result, the normalised path, and the full folder tree afterwards. This makes the tests easier to read and makes stray folders easier to catch.

The present tests use CreateFolderLevelsTest, a fixture with one TempDir and its WinPath as m_root. Each test builds a path, calls CreateFolderLevels, and then makes its own spot checks. Some check is_directory on the deepest level. One counts directory entries to show that nothing extra was made. A few read back a file to show it survived. The blank-path test never looks at the tree at all, and the Chinese-name test only checks is_directory on the deepest level. The missing-drive test looks only at the result and the path. So the guarantee "nothing else made, nothing that was there changed" is checked case by case, and only for some cases.

I plan to fold these nine cases into a single table-driven test. Each row gives the starting contents, the path as typed, the expected bool, the expected normalised path, and the expected tree afterwards. To compare trees as plain strings I need a TreeOf helper. It walks the folder recursively and collects relative generic u8 names. Folders get a trailing "/" and files are written as "name=bytes". The names go into a std::set so the order is stable, and then they are joined with spaces. The "before" column uses the same notation, so a row's setup and its expected result read alike. I parse it with an istringstream. An entry with "=" is written as a file through TempDir::Write, and any other entry becomes a directory through create_directories.

Each row needs its own TempDir. The tree check covers the whole folder, and one row's leftovers would break the next. The paths therefore can't hold a root path fixed in advance. Instead I put a "%" placeholder in the typed and normalised strings and replace it with that row's WinPath. Rows without "%" stay as they are: the "Q:\x" missing drive and the three blank inputs that become a single backslash. A SCOPED_TRACE with the path narrowed to a std::string names the failing row. That narrowing is lossy for the Chinese row, but the trace is only a label, so it is good enough. TreeOf has to turn u8string into std::string through iterators, because C++20 u8string doesn't convert implicitly.

The edge cases carry over with tree checks added. The doubled-separator row must give exactly "x/ x/y/ x/y/z/", which replaces the old entry-count check. The middle-level-is-a-file row must fail and leave "up/ up/file=data" untouched. The last-level-is-a-file row counts as existing, and its normalised path also gains the trailing backslash, which the old test never asserted. The forward-slash case splits into two rows, one without "a" (it fails and the tree stays empty) and one with "a/" already present, where "a/b" succeeds. The Chinese names must show up as "保存/ 保存/图片/". The blank inputs must succeed and leave the folder empty.

I'm not switching to parameterised gtest (TEST_P). A plain loop over a local struct array matches what the other test files are getting in this same cleanup, and it keeps the table next to the assertions. The fixture stays, because the later tests such as LeadingBackslashIsOnTheCurrentDrive still use m_root. The new test uses TEST rather than TEST_F, since it needs no fixture state. I need to include <set> and <sstream>.

The test must pin down three things for every row: the bool CreateFolderLevels returns, the exact normalised string left in the argument, and the complete tree under that row's folder. Together these show that normalisation happens before any level is made. They also show that failures stop without side effects.